The generated CREATE TABLE statements give every TEXT column its decoded length in bytes. For a Jet 4 database that is twice the number of characters, and a length the decoder has capped reads as 255. That is fine for the byte-oriented schema text we store today, but it is wrong for creating a new database, where text columns would come out twice as wide or above the 255-character maximum. I want a way to produce a table's CREATE statement with text sizes in characters, while the existing stored statements stay exactly as they are now.

Today `BuildSchemaStatements` loops over `analysis::g_tables` and builds each table's statement inline. For each column it calls `columnEntry`, which prints `column.length` in parentheses after the TEXT type name. That length is the byte length from the file. Jet 4 stores text as two bytes per character, so a 50-character column reads as 100. Feeding that straight into a new database doubles every text column, and anything past 255 characters is out of range. The decoder also caps long lengths at 255. No real two-byte text column has that odd length, so a 255 really means the column could be as large as the largest text size.

I do not want to change what `createStatement` holds. It is probably consumed elsewhere with byte semantics, so changing it quietly could break those consumers. Instead I'll pull the per-table building out into a function that takes the table and a size mode, and have `columnEntry` take the mode too. `BuildSchemaStatements` then calls that function with the byte mode, so its output stays the same. The character mode is only for callers that create a new database. The mode enum and the new function's declaration have to go in the header, and I still need to look at which callers should switch to the character form.

The conversion itself has a few edge cases. A length that is zero or negative is unknown, so it gets the maximum. So does exactly 255, the capped value. Any other length is halved, rounding up so an odd byte count never loses a character, and then clamped to 255 so oversized values stay legal. I'm keeping two named constants, one for the capped byte value and one for the maximum character count. They share a number but mean different things.

Tests should pin down the following. A 100-byte column becomes TEXT(50). An odd length such as 7 becomes 4. Both 255 and 0 become 255. A large value like 600 is clamped to 255. In byte mode the statement is identical to the current output. Non-TEXT columns, including the NUMERIC special case, come out the same in both modes.